When the user ends the program, a notice it gives on the way out, such as where a recording was saved, disappears at once because the application quits right behind it. That notice should stay until the user has read and dismissed it. When the program is ended by a kill, a logout or the end of the session, nobody may be there to read it, so it must not wait. Also, if a termination signal has already led to a save but the program still hangs, for example on an open box or a stuck device, another signal should really end it.

Today `frmMain::programEnded` is queued straight to `QCoreApplication::quit`, so whatever the messages object is still showing is torn down with the event loop. `EndSignals::received`, `commitDataRequest` and `aboutToQuit` all call `frmMain::EndSession` directly, and a repeated signal calls it again, which does nothing useful if the first pass is stuck. I want to replace the bare quit with a lambda that first calls `messages.WaitUntilPressed()` and then quits. It must skip the wait when the end did not come from the user, so I need to know which path started it.

I track that with a local `endedWithoutAsking` flag, set by a shared `endWithoutAsking` helper that the signal, session-commit and aboutToQuit handlers all use before calling `EndSession`. The flag is set only while `form.Ended` is still false. If the user has already ended the program, a later aboutToQuit or session event should not change how that end is classed. The signal handler receives the signal number. If `form.Ended` is already true, it restores `SIG_DFL` and raises the same signal, so the process dies the way that signal normally ends it. That also covers the case where the user closed the program and then sends a kill while the notice waits: the save has already happened, so dying at once is right. I probably need to check that `EndSignals` delivers the number and that every signal it watches terminates by default.

One ordering case matters. `programEnded` is queued, so a signal that arrives before the lambda runs finds `form.Ended` already true: it raises the signal and the process ends, without setting the flag and before the notice waits. A test should pin down three things: after a user close the notice blocks until it is pressed; after a single signal the program saves and exits without waiting; and a second signal after the save ends the process with that signal's status.